When a record set's read fails, whether at opening or on a later re-read, its alias is left marked as not open, and nothing gives a way back except opening it again from scratch. Callers that only re-read sets which exist skip it forever, so a drawing's header save can report the drawing as missing when the set simply failed to read. Background writers also pop error boxes when a parameterised open fails. I want a failed set to be readable again with its own query, filter and sort kept. Failures that are retried in the background should only be logged.

Today `ExisteAlias` answers false for a slot listed in `slotsFalhos`, and callers such as `desfaz` and `recarregaConjuntos` only call `ReAtualizaRecordSet` when `ExisteAlias` is true. So once a set's read fails, these callers never read it again. In `gravaCabecalho`, the following `findEqual` on `kDesenho` then finds nothing and the save is reported as a missing drawing rather than as a refusal. `openWithParameters` always routes a failure through `avisa`, so a writer retrying inside a handler shows a box each time.

I add a public `Reabre` on `BD`. It returns true at once when the alias already names an open set, and false with no message for a name that names no slot. For a slot in `slotsFalhos`, it reads the set again through a private `releSlot`. I reuse the existing record set's `requery` instead of calling `openSlot` again. The set keeps its own query, parameters, filter and sort, and callers don't have to carry the SQL around. `releSlot` clears the failed mark on success. On failure it sets the mark only when the set was open and the read closed it, so the alias refuses reads and edits instead of reading as empty. A `mostraErro` flag chooses between `reportUntrapped` and a plain `Log`.

`openWithParameters` and `openSlot` gain a trailing `mostraErro` that defaults to true, so existing callers keep the box. I document on `ReAtualizaRecordSet` that a failed read closes the set and marks it, and that a pending edit that cannot be stored leaves the set alone. `ReAtualizaRecordSet` probably needs to go through `releSlot`, which still needs a look. The saving code and the lesson text builder then call `Reabre` before searching, and fall back to it when a re-read fails.

Tests should pin down several behaviours. `Reabre` on an unknown name returns false and shows nothing. On an open set it returns true without a read. On a failed slot it succeeds and clears the mark, so `ExisteAlias` becomes true. A re-read that fails again keeps the alias refusing rather than empty. With `mostraErro` false, neither path shows a box and both only log.